Several window test files each define their own identical private helper that reads a whole file into a string, used to compare settings and depth files byte for byte before and after an action. The duplication is a maintenance risk: one copy could drift from the others. All these tests should use one shared file-reading helper with the same behaviour.

Right now each test file has its own readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The main-window test uses it to check that stepping to the next port touches only bytes 1275 to 1278 of the settings file. The settings, depth and show-configuration tests use it to make sure nothing outside their own fields changes. Since the copies are identical, I am replacing them with a single ReadAll in testing_support and pulling it in with a using-declaration next to the existing namespace directives. I am not adding another using-namespace, which could clash with the engine or platform names. The shared helper must still read in binary mode and, like the old copies, probably give an empty string for a missing file, so the byte offsets keep their meaning.

In this file I delete the local helper, keep dashesAt, add the using-declaration, and rename the two calls. The same edit goes into the other test files that had a copy. I still need to check that ReadAll is declared in a header these tests include, probably window_support.h or a testing header, and that <fstream> is still included wherever it is used. No new test is needed. The existing byte-comparison tests passing unchanged is enough to show the shared helper behaves the same.